Pasting should let me choose where the items go. After Ctrl+V, the copied items should follow the pointer as a ghost outline until a left click places them there, and then become the selection. Escape should drop the paste and leave the sheet untouched. This matters because pasted parts otherwise have to be found and dragged into place. I need a regression test that pins down both outcomes: the ghost drawing at the pointer, and what the saved sheet contains after a cancelled paste and after a placed one.

Paste is becoming a mode of its own. Its data owns the pasted list, and its exit path frees the items when the mode ends unplaced. Motion, drag and enter events erase the ghost, move the items so that the first non-title-block item's anchor sits at the pointer, and redraw. Leave erases the ghost. Placing appends each item to the current sheet, or to the ports list for ports, and selects it. A pasted title block replaces the document's own. The selection colour is also becoming a darker orange, which probably affects how the ghost image looks in the reference shot.

The test copies R1 and pastes with the pointer elsewhere. It then glides twice, to 44000,20000 and then to 45000,20000, so that at least one real motion event lands on the final spot. It grabs the region from 42000,17000 to 50000,23000 and compares it to a reference ghost image. A cancelled paste leaves the resistor count unchanged, so the count cannot show that the save finished. To get a signal, I add a junction before saving and wait for the saved junction count to reach 2, which probably means the example already has one. Only then do I check that exactly one RES part is saved.

The second half pastes again, glides and clicks at 45000,20000, and saves. It waits until exactly one library part sits at 45000,20000, since the anchor follows the pointer, and expects two RES parts. That pins down both that the click places the items and where it places them. Title-block pastes and ports are not covered here and probably deserve their own tests.